The test helper that repeatedly asks a condition until it holds or a time limit passes is called waitUntil, which reads like a blocking wait on an event and can be confused with other waiting helpers. It should carry a name that says it polls, and every test that uses it should go on working exactly as before.

The helper asks `done` every 200 ms until it answers true or `limitMs` (20000 by default) has passed, and it returns the last answer. The comment above it says this is needed because the server notices a killed client's lost connection either at once or after a moment. Its behaviour is fine; only the name is the issue. Callers in this file rely on it after a program is ended or killed. One checks that `neuLoggedOn()` reaches 1, and the other checks that `sessions(meier)` drops to just MEIER_VAMO@ws2. Calling it waitUntil suggests something event-driven, and it probably sits awkwardly next to Qt's own wait helpers. pollUntil states plainly that it samples repeatedly.

I am keeping the signature, the default limit and the interval as they are, so this is a pure rename. The template and both call sites in this test file switch to the new name, and the failure messages stay the same. I still need to search the project for any other users of waitUntil and update them too, since a leftover call would no longer compile. No new test is needed: the existing ones keep covering the killed-program timing.